The DataLink sender handles gaps and untrusted starting points poorly. Each unreadable sequence number gets its own note and is counted as "unreadable", even when a crash simply skipped a run of numbers. A cursor past the ring's end makes the sender send the whole ring from its oldest record, whatever the server already holds. I want a run of missing numbers told in one line and counted once as skipped, even when a reconnection passes over it again. Records of streams the uplink does not send should be passed silently. When the cursor cannot be trusted, each stream's server holdings should decide what goes, so nothing the server already has is resent.

Today the sender treats every sequence number that yields no record as its own event. Each one adds a note and bumps `figures().unreadable`, so a crash that skipped a run of numbers floods the notes with one line per number. The uplink then folds `unreadable` into its refused count. The name is also wrong. A number skipped after a crash is not damaged, so I am renaming the figure `skipped`, and the uplink's `figures()` must add `skipped` to `refused` in its place. A run such as 4 to 7 should produce one note, "numbers 4 to 7 hold no record in the ring …". A lone number should read "number 1 holds …".

Counting once is the awkward part. If 2 and 3 are in flight, the sender has already passed 4..7 behind them. If the connection then drops and `restart()` rewinds, the sender walks over 4..7 again. It must not count or note them a second time. The test I am writing does exactly that: two writes, then a fresh connection and a restart. It then expects 2, 3, 8..11 to go, `skipped` to be 6 and `refused` to be 0, and exactly three notes.

Passing also changes for a full window. Right now passed records stop when the window fills, and the next fill has to pass them with nothing in flight. I want the sender to keep passing behind the last written record even when the window is full. Acknowledging 4 should then move the cursor to 6, not 4. The existing PassedRecords test needs its expectations and comments updated to match.

Some records in a ring belong to streams outside the selection. The sender should skip these without sending, counting or noting them, and the cursor should still move past them. Their times should not count in `behindMicros()`, which should run from the first of our records to the last. They also must not make the server look as if it lost data. A holding for another station's stream should not trigger any note. To test this I am giving `MemorySource` a predicate, `other`, that puts chosen records under station OTHER.

The larger piece is trust. A cursor is not trusted if there is none, if it is past the ring's end, if it is behind the ring's oldest record, or if it is further back than the newest packets can be looked for. In those cases the sender should report `trusted()` false. When `resume()` gets the server's holdings, each stream should then go from just after what the server holds of it. A newest packet whose bytes match ours counts as held even if the server's end time is a microsecond short. A stream the server does not list should go from where the others' newest times begin. The final note should be either "holds none of the streams sent" or "of the streams sent (XX_KALVX_00_*), the earliest to …". Without the server's word, a cursor past the ring's end is still sent the ring from its oldest record, and `trusted()` becomes true once sending starts. The notes change as well. A cursor past the end now notes only "the cursor (500) is past the ring's end (3): a new ring". A cursor behind the oldest gets its own line first, ahead of the existing not-sent line.

The table test should cover each untrusted case. For each one it should check what is sent, that the cursor ends at the last record with nothing behind, `notSent`, and that `resent` stays 0. One case needs particular care. When the cursor is behind the oldest record and the server holds nothing of the ring, the five numbers that left the ring are still counted as not sent.